CSV export of a table fails or comes out wrong when the database is a server connection, because the currency lookup runs while the table's rows are still being streamed. The export should work the same on server databases as it does locally, without losing or truncating rows.

Today CsvExport::writeTable executes the forward-only select for the table first, writes the header row, and only then calls ExportTables::readCurrencies(db). After that it loops over query.next(). On a server connection that reads rows one at a time, the first result set is still open when readCurrencies issues its own statement. The connection has no room for a second statement until every row has been read, so that lookup (or the rest of the row stream) probably breaks. A local file database does not care, which is why this has gone unnoticed.

The simplest fix is to read the currencies before the row query is executed, right after the stream is set up. I would rather not make the select non-forward-only to buffer everything, because that costs memory on large tables. The currency lookup is small and does not depend on the row query, so moving it earlier changes nothing else. I should check whether other exporters make the same mistake. A test should export from a server-backed connection with forward-only reads and check that every row is present with the right currency decimals.